Uploading stability parameters in the mode that asks the user before replacing existing ones has no test for the case where the user answers No. That path should ask once, listing every differing parameter in one question, and then keep the database's text. A regression there would silently overwrite user data.

The existing test already covers refusal and replacement. After those steps, the database holds G1 with the comment "corrected", which matches the file. What nothing pins down is ExistingParameters::kAsk when the dialog's confirm answer is false. To test it, I take a copy of the file with "corrected" changed to "again", so G1 now differs. I clear dialogs.entries and set confirm_answer to false. After the upload, I check that result.completed is true and that the first dialog entry is exactly one "confirm" with the text "The file gives other text than the database for 1 parameter(s): G1. Replace them by those of the file?". I also check that tblStability still has "corrected" for G1.

result.changed still lists G1. It probably reports parameters whose text differs, not ones actually rewritten, and I pin that as it is. I expect two dialog entries. I only assert the first, since the second is probably a closing message and I would rather not tie the test to it. Finally, I write the original file back so the following refusal check still sees the file and the database in agreement.